Two test files each carry their own identical copy of the helper that records every file and folder under a directory, used to check that nothing changed. Keep one shared version in the test support code, so the copies cannot drift and later tests can reuse it.

Today this test file defines a local Snapshot in its anonymous namespace. It walks the folder recursively and keys each entry by its path relative to the folder. The value is the file's bytes through TempDir::Read, or "<dossier>" for anything that is not a regular file. Another test file has a word-for-word copy. Both already depend on the TempDir support header, so the natural home for the helper is right next to TempDir in the same namespace. I declare it in that header, adding the <map> include, and define it in the matching source file. I write std::filesystem out in full there, since the fs alias lives only in the test files.

Each test file then drops its copy and brings the function in with a using declaration. Because TempDir is imported the same way, callers stay unchanged. The behaviour has to stay identical. The iterator still takes an error_code, so a folder that cannot be read gives an empty map rather than an exception, and the header comment should say so. The existing comparisons of snapshots taken before and after a run are enough to pin this down, and they should pass as they do now.